When a speed button is clicked with the mouse, or clicked by a program sending it BM_CLICK, it takes the focus and wrongly draws the keyboard focus mark. The same can happen in the speed bar group. A click should give the focus without the mark, which should show only when the focus arrives by keyboard.

In SpeedProc, WM_SETFOCUS sets keyboardFocus to true when neither GetKeyState(VK_LBUTTON) nor GetKeyState(VK_RBUTTON) reports a button down. The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case clears keyboardFocus and then breaks, so the base procedure runs after the flag is cleared. The base procedure is probably what takes the focus, which sends WM_SETFOCUS and can set the flag again. A real click usually has the left button down, but BM_CLICK sends the button-down message with no button held. The key state then reads as up, and the focus mark appears. SpeedBarProc has the same ordering fault: it clears keyboardFocus before SetFocus(hwnd), and the WM_SETFOCUS handler probably overwrites it.

The fix is ordering, not a better key-state test, because a synthesized click cannot be told apart there. In SpeedProc I call CallWindowProcW(d->base, ...) first, keep its result, then clear keyboardFocus. I then InvalidateRect the button so it repaints without the mark that may have been drawn while the flag was set, and return the saved result. In SpeedBarProc I clear the flag after SetFocus. A test should send BM_CLICK to an unfocused button and check that no focus mark is drawn. It should also check that tabbing to the button still shows the mark.